When an installed copy of the program cannot create its per-user working folder, for example because XDG_DATA_HOME names an ordinary file or a location that cannot be written, it must not quietly work out of the folder that holds the executable. It should tell the user, once, that it cannot make the working folder, naming the path it tried, and then end. A relative XDG_DATA_HOME should be ignored, as the XDG rules require, so the folder under the home directory is used and never one resolved against the current directory.

WorkingFolder::EnterForThisProgram takes the executable's folder, picks a per-user data folder, fills it from the shipped files through Seed, makes it current, and returns it as an optional. The file's header already promises that shipped files are copied in and never overwritten. What it does not yet say, and what I want to hold, is the failure path. I still need to look at how the data root is chosen and what happens when making it fails. The worry is that the program either falls back to the executable's folder or accepts whatever XDG_DATA_HOME says, even a relative path that would then resolve against the current directory.

A silent fallback is the worse choice. Settings and records would land beside the binary, often in a system location, and the user would never learn why. So I want an empty optional, one alert that starts with "Cannot make the working folder" followed by the path that was tried, and nothing written into the executable's folder. I prefer ending the program to trying alternative roots one after another, because that search would hide a misconfiguration the user ought to see. A relative XDG_DATA_HOME is different. The XDG rules say to ignore it, so it falls back to HOME/.local/share with no alert, and it is not treated as an error.

The test should set HOME to a temporary root that holds share/ardeviz/ini/opt.ini, so there is something to seed, and it should run in a temporary current directory so a relative path cannot escape. It goes through three values of XDG_DATA_HOME. A plain file and /proc must both produce exactly one alert that begins with the message and the path, and no folder. "relative" must produce no alert, a folder equal to QDir::currentPath(), and a path under root/.local/share/.

Edge cases: the alert recorder needs clearing before each case, and HOME and XDG_DATA_HOME must be put back afterwards. If XDG_DATA_HOME was unset before, it has to be unset again, not set to an empty value. The last check is that the bin folder is still empty, which shows that nothing ever fell back to the executable's own folder. I will also extend the header comment to describe this behaviour.